Producing a full round of NMEA sentences costs far more than it should. Each sentence type works out the active satellites and their grouping by constellation again. Fields shared between sentences, such as HDOP, are formatted more than once. Every number passes through temporary strings on the way out. The GSA and GSV builders show this plainly. I want a whole cycle of sentences built with that shared work done once and numbers written straight into the output. The text must stay byte for byte the same, and the existing per-sentence getters must keep working for callers that ask for one sentence alone.

Today GetGPGSA calls GetActiveSatellitesList and wraps the result in a fresh TConstellations. It builds the field string by concatenation: IntToStr for each filled one of the twelve PRN slots, each slot followed by a comma, then DecimalField for PDOP, HDOP and VDOP. It then appends that one string once per talker. GetGPGSV repeats the satellite list and grouping. For every satellite it builds four IntToStr temporaries plus separators, and it frames each group of four with BeginSentence and EndSentence, taking the talker from TalkerOf on the satellite's type. When the simulator emits GGA, GLL, GSA, GSV and the rest in one round, each of them redoes the list, the grouping and the shared decimals.

The sentence-generation layer around these builders is moving to a per-cycle context. Sentence builders become Append functions that write into a caller's buffer and draw shared values from a TSentenceCycle: the constellations, cached fields keyed by an identifier, decimals, UTC time. GSA and GSV follow the same pattern. The public GetGPGSA and GetGPGSV become thin calls through GenerateAlone, so one-off callers see no change. I keep the work inside the cycle rather than caching on the simulator itself, because the cache only holds for the length of one round and should not outlive a change to FPDOP or the satellite set.

For GSA, the twelve slots are computed once per cycle through Cycle.Field. They are written directly into a field buffer as PRNs joined by commas, with empty slots left empty. The old slot string ended in a trailing comma so it could be glued to the PDOP text. The new one is a single field, and AppendSentence supplies the separator, so the output should be identical. PDOP, HDOP and VDOP come from Cycle.Decimal, which lets HDOP be shared with GGA. Per-talker emission goes through TTalkerSentences with an empty key. I believe that lets later talkers reuse the first sentence's body, but I still need to confirm exactly what it does with a monostate key.

For GSV, each sentence's fields go into a stack array sized for nineteen numbers of up to twenty characters, each with a separator. The four values of a satellite are read into a small array before any digits are written, then written with WriteInteger. The talker now comes from ForEach rather than TalkerOf. That should agree, since ForEach groups satellites by constellation, and TalkerOf can then leave Sentence.cpp.

Edge cases need care. A constellation with no satellites in view must still produce no GSV, and the loop starting at zero with count zero does that. A final group with fewer than four satellites must end without empty fields. Elevation or SNR might be negative, so those go through the signed writer. The slot PRNs, totals and counts use WriteUnsigned. I need to check that a pseudo-random code can never be negative, or that WriteUnsigned takes a type that makes this moot. Otherwise the slots would differ from the old IntToStr text.

Tests should compare output against fixed expected strings covering zero, four, five and thirteen satellites, mixed constellations, and a negative elevation. Checksums should be included. A further check should confirm that GetGPGSA and GetGPGSV alone produce exactly the text that the same sentences have within a full cycle.